When items are cleaned with "move to Trash", the Trash's own category in the results list does not change afterwards. It still shows whatever it held before the clean, so files that were just trashed never appear there until another scan. After a clean ends, the Trash category should show the Trash's current contents, including which of those items cannot be removed and why.

Right now runClean does its work in a background job. It filters the requested items down to the ones still present, then calls engine->deleteItems and returns the outcomes along with the set of vanished items. Back on the main side, it either restores the earlier scan state and reports how many were not removed, or it records the summary and history. On the success path it drops the cleaned and vanished items from the model; on the other path it drops only the vanished ones. Nothing reads the Trash again, so its category goes stale whenever a clean moves files into it.

I plan to read the Trash inside the same job, right after deleteItems, with engine->readTrash(). That keeps the disk work off the main thread. I'll also collect engine->refusalReason for each item it holds into a map keyed by item id. Both results go into CleanOutcome as an optional category plus a hash of refusals. Then, on the partial-failure path as well as the success path, I'll hand them to followTrash after removeCleanedItems, since trashed files can sit in the Trash either way. If readTrash returns nothing, the Trash category is left alone. A test should pin down that after a trash-mode clean the Trash category lists the newly trashed items, and that it also updates when some deletions failed.